Several test files carry their own copies of the same small helpers: counting how often a text appears in a log, and stepping the fake clock by one second. The copies differ slightly, and fixes to one don't reach the others. Each helper should have one shared definition that every test uses, without changing what any test checks.

In this fixture, TickCurrent advances `now` by one second, rolling 60 seconds over into a new minute, and then ticks the cycle that is running. That rollover is the same code the base fixture's Tick uses, copied inline. The fixture also has a member Count that counts non-overlapping matches and returns std::size_t. Another test file counts with a free function that steps by one character and returns int, and a third uses a lambda. Keeping these apart lets them drift. I want the clock step to live in one place in the base fixture, as a second-advance helper that Tick also calls, and TickCurrent to call that helper before Current().Timer1Timer().

For counting, I am moving to a single shared Count in the common test header. It steps past each whole match and returns std::size_t, like this fixture's member does now. So the member has to go: it would hide the shared one, and keeping it means keeping a duplicate. Callers here keep the same behaviour. Callers elsewhere that used the int version need to compare against unsigned literals such as 1u. Because matches no longer overlap, a pattern that overlaps itself could count lower than it did before. The log lines searched probably never overlap themselves, but I should check them. The existing assertions should pass unchanged, and that is the test to pin down.